When a multiple connection is drawn over an area, any connection in that area that the picked pipe segment cannot reach is skipped silently. The designer gets no sign that something in the area was left unjoined. The command should name each such strip or unit by its drawing number and say whether it is a flow or a return connection. Connections the pipe could never take, such as supplies on a return pipe, should not be named.

Today `AttacchiDaCollegare` drops a connection with the same `continue` for every failure: it is not found, `DiramazionePerCodice` rejects its code for the pipe's node type, or `PiedeSulTubo` finds no foot on the picked segment. `SecondoAngolo` then warns with text 677 only when nothing at all was joined. I want to split these cases. A code mismatch is expected and stays silent, so a return pipe never mentions supplies. A connection of the right kind that lies beyond the segment should be collected into a list and reported. To name it, I would read the drawing numbers from `LunghezzeStriscie.NumeroStrisciaSuDisegno` and `DatiUSP.NumeroAerotermoSuDisegno`, keyed by block id, and format each entry through text 910, followed by the flow or return label in brackets. The list must be cleared on every call to `AttacchiDaCollegare`.

In `SecondoAngolo` I would show the text 908 message whenever the list is non-empty. I would suppress the generic 677 warning in that case so the designer does not get two boxes. The test uses the L-shaped return pipe with strip 2 numbered '7'. It should check that the two branches are still joined and that there is exactly one message, 908 with "7 (" plus text 294 and ")", and no supply entry. It should also check that the mode returns to 0.